Checking recordings for quality problems today means running the conversion. That writes tables next to the data just to learn whether anything is wrong, such as gaps, out-of-order time stamps, unreadable lines or entries dropped for a failed CRC. I want tlqconverter to accept `--check`. It should read the given recordings and folders and print the same findings the batch prints. It should write nothing but the `--log` file and any failure reports. It should exit 0 when nothing is found, 1 on findings, and 2 on a failure or bad usage, so that scripts and scheduled jobs can act on the result.

The batch conversion already does the hard part. It reads each recording, works out the quality figures, and prints lines such as "gaps: …", "order: …" and "unreadable: …". It can also write a CSV log with the figures per recording. The catch is that findings only come as a side effect of writing tables. A check run should reuse that same reading and the same finding lines, so that the two modes never disagree. It should stop short of producing any output table. The shared helpers already produce finding lines per recording (`findingLines`) and the log fields (`qualityLogFields`). What is missing is a closing line and an exit status that mean "checked", not "converted".

For the closing line I am adding `checkTotalsLine`, built from the same `BatchTotals` the batch fills. It reads: recordings checked, how many with findings, how many failed, lines read, entries dropped for a failed CRC, and megabytes read with the time taken. Two parts only appear when needed: a "not checked" count when there is one, and a "cancelled: " prefix when the run was stopped. The GUI needs the same result in sentences, so `checkSummaryMessage` gives a headline and then the counts. The headline names the worst outcome, in this order: cancelled, then failures, then findings, then all clear. It has its own text when no recordings were found at all.

The exit code follows the same order. 2 means a recording could not be read or the arguments were wrong, 1 means at least one finding, and 0 means neither. Entries dropped for a failed CRC must count as a finding even when no gap or order problem exists; otherwise a recording with silently lost data would pass. A failure should outweigh findings in another recording. A failure still gets its report written. A finding should not produce a report, because it is not an error.

Options that only make sense when writing have to be refused, not silently ignored: `--out`, `--xlsx`, `--split-rows`, `--update` and `--dry-run`. A user who combines them with `--check` has probably misunderstood something. `--dry-run` may look like a near cousin, but it plans outputs rather than judging data, so I keep the two apart instead of stretching dry-run. `--interval` still applies, because it changes what counts as a gap. A malformed value like "1,5" is a usage error, and so is a call with no paths. Every refusal should exit 2 with a "tlqconverter: " message on stderr. The log stays allowed and marks each row as checked, with the figures the batch would have written.

The test should pin the exit codes for a clean folder, a folder with findings, a CRC-damaged recording, a folder holding a broken file checked together with a clean folder, and each refused option. It should check that the finding lines and the totals line begin exactly as expected, including the singular "1 recording checked". It should confirm the log carries a checked row per recording with the gap and order figures. It should also confirm that a wider interval shrinks the gap count.

Finally, the test has to prove nothing else was written. The only CSV should be the log, with no XLSX and no leftover temporary files. Exactly one report should exist, for the broken file, and the input recording should be left byte-for-byte unchanged.